When the entity number is typed into the export form, the name label is filled by its own ad hoc query on TABEMPRESA. This duplicates the entity lookup logic. The label should resolve the name through the shared entity records code, so that every screen agrees on what an existing entity is.

Today edEmpresaChange parses the text and, when it is a number, runs a raw scalar query for NOME from TABEMPRESA through m_conexao. It relies on an invalid QVariant to mean "no row" and on a valid one, even a null name, to mean the entity exists. That distinction lives only in a comment, and the SQL is a copy of what product_records already knows. I would rather add a single-entity lookup beside entities() that returns std::optional<Entity>: empty when no row comes back, otherwise number and name. The form then shows entity->name trimmed or kUnknownEntityName. The optional states the existence question directly. A row whose NOME is null still yields an Entity, probably with an empty name, which keeps today's behaviour.

DbError handling stays as it is: clear the label and return. Non-numeric text still shows the unknown name. The header needs <optional>. Tests should pin three cases: a missing number gives nullopt, an existing one gives its name, and a row with a null name still counts as present.